Some audio recorders fill the rest of a fixed-width Broadcast WAV text field, such as the originator, with whatever was in memory after the name's terminating NUL. We read those bytes as text, so the camera model, and with it the report, shows garbage or replacement characters after the real name. Only the name should come through, and the rest of the bext chunk, such as the time reference, should still be read.

Today readTextField decodes the whole fixed-length slice as UTF-8. It then trims characters from both ends that are NUL, tab or Unicode space separators. That only works when the padding after the name is all zeros. A field like "MixPre-6 II Demo\0#\0" followed by high bytes leaves an interior NUL and junk, which becomes replacement characters, so nothing is trimmed and the whole thing reaches the originator. The field is really a C string, so I cut the raw bytes at the first NUL before decoding. Cutting after decoding would work too, but cutting the bytes keeps invalid leftovers out of the decoder entirely. With no NULs left, the trim predicate no longer needs the NUL case, and I rename it isHorizontalBlank.

Edge cases I want tests for:
- a terminator at byte 0 gives an empty string;
- blanks before the terminator are still trimmed;
- invalid UTF-8 before the terminator still decodes as a replacement character;
- a field with no NUL at all keeps all 32 bytes.

Each case should also check that the time reference is still parsed. An inspection-level test should confirm that the camera model is clean and the timecode is unchanged.